Tests of the duplicate search cannot act at an exact point while the worker runs. For example, they cannot stop the search right after a given file's hashing progress message has gone out, so stop and cancel behaviour can only be checked through timing. Tests need a way to run their own code on the worker right after each progress message, including the per-file hashing messages.

Phase messages go through Post, which sends WM_SEARCHPROGRESS with the phase and lParam. Post is also where a test hook, an optional std::function member called FPostHook, gets called after each message. The per-file hashing message is different. Both HashFileParts and HashWholeFiles send it from inline lambdas passed to TOrderedWorkPool::Run, and those lambdas call PostTextMessage directly with the file name and size. They skip Post, so a hook there would never fire for psHashFile. I could copy the hook call into each lambda, but the two lambdas are already identical. I'd rather move them into one member, PostHashFile(PDuplicateFile), that posts the text message and then calls FPostHook(psHashFile, 0) if it is set. Both pools then just call PostHashFile(FFileList[i]).

The hook runs on the worker thread, so a test must only touch thread-safe state from it, such as setting FStop. I pass lParam 0 because the file name goes by text and not through lParam. The header needs the declaration and <functional>. A test should set FStop inside the hook on the first psHashFile and check the result. Whether the first file is still hashed probably depends on how the pool checks for a stop, and that still needs a look.